A button keeps a raw pointer to the parent's background bitmap. If the form frees that picture before its controls, the button then reads freed memory when it repaints. The button should notice that the bitmap is gone and draw without it, whichever order the form frees things in.

Right now GsCustomButton reads inputBkgnd_, a plain TBitmap pointer held as a protected member of a base class. ComposeFace dereferences it whenever the face is 32-bit and the pointer is non-null. Nothing clears it when the bitmap dies, so a form that frees its background first leaves every button holding a dangling pointer. Clearing it from the form's destructor would depend on each form remembering to do that. I'd rather the link itself know. The new TWeakLink on TObject liveness handles this: it reads null once the object is freed. So I move inputBkgnd_ into the button's private section as a TWeakLink and have InputBkgnd() return Get().

The base-class member has to go. SetInputBkgnd compares against InputBkgnd(), not the raw field. ComposeFace takes the pointer once into a local, then tests and uses that local. A test should set a background, check that InputBkgnd returns it, free the bitmap, check that it now returns null, and then repaint so the face is composed without the background.